The request-parser fuzz harness has formatting drift. There is a stray double blank line after the includes, and the multi-line FUZZ_CHECK on file-route path prefixes is wrapped unevenly. Tidy it to match the project's formatting style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The harness's checkComplete verifies that when a parsed request resolves to Route::Kind::File, the final path component is non-empty, not dot-prefixed and free of NUL bytes. It also checks that the path with that name chopped off equals one of "/srv/share/", "/i/" or "/t/". The logic is right. The problem is layout. An extra blank line sits between the includes and the using-declarations. The prefix check breaks after the second comparison and leaves the third alone on a continuation line, which is probably not what the formatter produces.

I'll reflow that FUZZ_CHECK so the first comparison stays on the opening line. The two shorter alternatives go together on the continuation line, and I'll drop the surplus blank line. I won't restructure the check, for example by hoisting the chopped prefix into a local, because the point is purely cosmetic and the fuzz semantics must stay identical. No test changes are needed. The existing fuzz target should behave exactly as before, and the useful check is that the formatter reports nothing for this file afterwards.